When a race starts while one of the client's modal windows is still open, such as the racing info card, that window stays up. It holds the keyboard, so the member has to close it by hand before they can control their horse. A race start should close any open modal window of the client, the same way its own close would, so that the race window gets focus straight away.

Today RaceStartReply prepares the race state, clears the runner queues and sets up the replay. It does nothing with windows that are already open. If the member has the race card (frmRacingInfo) open modally when the start message arrives, the card stays on top and the race window cannot get the keys. I will make RaceStartReply close whatever QApplication::activeModalWidget() returns, one window at a time, through each window's own close(), so that any close handling those windows have still runs. I prefer this to hiding the windows or hard-coding the race card, because the stable and the test-run choices need the same treatment. A window can refuse to close: close() returns false, or the window is still visible afterwards. In that case I stop the loop rather than ask it again forever.

The test opens the card from picRegister. Inside the card's modal loop it picks a racecourse, sets OwnGateNo and delivers a start message. It then checks that the card is unloaded, that HorseRun is loaded, that no modal widget remains, and that HorseRun becomes the active window.